The ring server hands each command to its handler as a ring-specific bundle: a fixed 16-byte CDB array plus a length, and the buffer as a vector of pieces. The handler answers with a ring-specific reply that repeats status, sense, a has-sense flag and a transferred count. The drive already speaks in its own command and outcome terms, so every caller translates back and forth and copies sense by hand. The handler should instead take the command block and the buffer pieces and return the ordinary SCSI outcome. The ring tests and the fuzz handler should work in those terms too.

Today serve_ring builds a RingCommand for each entry: it copies the CDB into a 16-byte array, records cdb_length from the operation code, and pushes one span per iovec into a fresh std::vector. It then calls the handler, which returns a RingReply. In the server, answer rebuilds a vdrive::Command from those fields, and reply_of turns the drive's reply back into status, has_sense and an 18-byte sense copy. An undelivered reply becomes CHECK CONDITION with kInvalidFieldInCdb. That is two translation layers for data both sides already describe. I will make RingHandler take a span of the CDB, cut to the length the opcode gives, and a span of buffer pieces, and return scsi::Outcome. serve_ring can then keep a local cdb array of kLongestCdb and one vector of pieces declared before the loop, cleared for each entry, so it stops allocating per command.

On the drive side, answer takes the cdb and buffer and fills an scsi::Command. For a non-out phase with a single piece, it sets Direction::in and data_in to that piece. reply_of shrinks to for_the_ring, which passes a delivered outcome through unchanged and otherwise returns good() with set_check_condition(kInvalidFieldInCdb), so the kernel still sees why the command was refused. The function-local static buffer in answer should be renamed to joined, so the parameter can be called buffer.

In these tests, the helper serve and the meanwhile-added-entry test forward the cdb and buffer to answer. The malformed-ring tests return scsi::good() where they used to return an empty RingReply. They must still refuse an entry as long as the ring, and one running over the head, with nothing answered. The fuzz handler should check that cdb.size() stays between 1 and kLongestCdb.